Several places in the server call POSIX directly. They use realpath with PATH_MAX buffers, lstat, and walk /proc with opendir. This file resolves store and container paths that way. These direct calls should give way to the project's shared system-path helpers, so that path resolution behaves the same everywhere and lives in one layer.

Today `resolved` walks up the path. On each step it calls realpath into a fixed `char real[PATH_MAX]` buffer. When that succeeds, it adds back the unresolved tail, with no extra slash when the result is "/". When it fails, it moves one component up. That buffer and the realpath call are the only reason this file includes climits and cstdlib. The same realpath pattern shows up in `canonical`, which uses realpath with a null buffer and then calls free. It also shows up in the attachment folder check in Message. The helper layer is gaining a `native_real_path(const char*, std::string&)` that returns false and an empty string on failure, so I call that. I drop the two includes, though I should still check whether this file uses anything else from them.

The fallback loop and the tail joining stay as they are. Only the single resolution step changes. A test should check three things: a fully existing path, a path whose last parts don't exist yet (the tail must be added back), and the root case where the result is "/".